At start-up the feed INI's last recorded cart and the cart being recorded are taken as they are, even when they name the index cart or a cart outside the feed's range. Start-up then finishes or clears the wrong carts. Those keys should be refused with a clear history message, and no cart should be touched until they are right.

Today WrongRecordingKey checks the index cart, the start..end range and the last recorded cart's basic bounds (0 to 9999). Nothing ties the last recorded cart or CurrentlyRecordingCartNumber to the feed's own carts. The start-up is now meant to finish an interrupted recording and clear the carts after the last recorded one. A value pointing at the index cart, or into another feed's carts, would make it work on carts that aren't the feed's. So before the start-up runs, CheckRecordingKeys needs a per-key check that these two name a cart of start..end other than the index cart. I'm adding a declaration beside WrongRecordingKey that returns "" or the reason, like that function does, so the history message names the key and value.

Each key has its own "none" value. For LastRecordedCartNumber, the cart just before the range means nothing recorded yet, and 0 also passes. Values outside 1..9999 other than 0 or the key's none value, including negatives and INT32_MIN, get their own message, checked before the range check. The test should pin the exact message texts, and both ends of 9001..9010 as accepted.